The unpack screen gets its figures secondhand. A helper thread polls the unpacker's or delta's global counters and copies them into two shared atomics every so often. We want the install to report its progress directly into the state the screen reads, so the extra thread and its polling go away.

Right now ThreadUnzipFunc starts a std::thread for installPackage or installDelta. Its own loop then copies ZIP_UNPACK_BYTES_* or DELTA_APPLY_BYTES_* into unpackBytesDone and unpackBytesTotal every kUnpackProgressPeriod, which is 50 ms, until an ended flag is set, and then joins. So the screen lags the real progress by up to one period. It also costs an extra thread and depends on process-wide counters. The call_context already travels into the install, so I can give it a progress pointer to a progress_sink called unpackProgress, held in the state. The install can add to that sink as it writes, and the worker just calls the install inline. That lets me drop the delta.h, ziputil.h, atomic and thread includes from the worker.

UnzipTick reads unpackProgress.total and unpackProgress.done. A total of zero still means "not known yet", so no figures are drawn in that case. clearDownloadState resets both fields so figures from an earlier unpack don't carry over. I still need to check that installPackage and installDelta actually write to ctx.progress. The screens test keeps its expectation as it is but sets the sink's fields directly: done 12340000 and total 48000000 must still render "12.3 of 48.0 MB" and the 16/48 bar. The case with nothing unpacked yet must still show no figures.